The list of available spreads is built eagerly. Start-up, every language change and every newly saved spread scan the spread folders, even when nothing goes on to look at the list. Every writer also has to remember to rebuild it by hand. The list should be found only when something first needs it, in the language current at that moment. Tests should still be able to supply a fixed list.

Today RunContext carries a public QStringList Spreads that several places assign directly with buildCatalogue(folders, langu): startProgram after creating the work folders, changeLanguage, and Createnewspread1Click after a spread is saved. startProgram also clears it first. Readers such as journalContext, renameSpreadOnTable (through run.Spreads), tests and screenshot tools read the field as-is. So the scan happens whether or not anyone uses the result, and the field's freshness depends on every writer calling buildCatalogue with the right folders and language. I want ProgramState to own the catalogue as a private, lazily filled cache. It will be a mutable std::optional<QStringList>, filled by a const spreads() accessor that calls buildCatalogue(folders, langu) on first use. spreadsChanged() resets it, and setSpreads() lets tests and the fuzzer inject names.

Because the cache now lives on ProgramState and not RunContext, renameSpreadOnTable can no longer pull the list from run. It takes the catalogue as an explicit parameter, and changeLanguage passes st.spreads() after resetting, so the lookup uses the new language. Order matters there: langu must be set before the reset and the read. Every former reader of the field moves to spreads(), and every former writer moves to spreadsChanged() or setSpreads(). Tests should check that after a language switch spreads() reflects the new language, that a newly saved spread shows up, and that an empty folder yields an empty list.